The operator tally under audit reaches into the journal module to turn times into sortable keys, and it builds month numbers by hand with year * 100 + month. The tally only needs time handling, not journal internals. The journal header should be left to the journal, with time keys and month numbers shared from the core time code.

At the moment OperatorTally sets its day bounds through journal::KeyOf. The first day gets 00:00:00 and the last gets 23:59:59. InDays on a text goes through journal::KeyOfText and compares the resulting journal::TimeKey with those bounds. OperatorTakings trims the journal's month list by working out first.year * 100 + first.month inline. The slips and the month files use the same times, so TimeText, TimeKey, KeyOf, TextOfKey and KeyOfText belong next to DateTime in core rather than in the journal header. Moving them there also gives one place for the yyyyMM number. I'll add MonthNumber for that, plus MonthBefore, which has to step back over the year boundary. I could keep aliases in journal, but a single home is clearer. So I'm dropping the journal declarations and switching this file and its header to core::.

The behaviour has to stay the same. The keys keep the yyyyMMddhhmmss layout, and the month filter keeps its < and > comparisons. Other callers of journal::KeyOf or TimeText probably need a look too. Tests should check three things. Keys must order correctly across a year end. TextOfKey must round-trip to text. KeyOfText must reject month 13. MonthNumber should give 202405, and MonthBefore(202401) should give 202312.